ComputeFileHash and ComputeFileSha256 in CUpdateFileList each carry the same copy of the steps that open a file, size a buffer, read the first piece and compute a digest. Only the digest function differs between them. This duplicated logic should be consolidated so that both stay identical in behaviour, including returning false when the file cannot be opened, and any later fix to the shared steps is made once.

Both methods today open the path with CFileHandle::OpenForReading and return false if the handle is invalid. Each then allocates a vector of kHashBufferSize bytes, reads the first piece with ReadPiece and assigns the result of PrefixDigestOf or Sha256Of to digest before returning true. I want one file-local helper in an anonymous namespace that does exactly these steps and takes the digest routine as a plain function pointer with the signature string(HANDLE, vector<unsigned char>&, DWORD). Both public methods become one-line calls to it. A function pointer is enough because both routines are free functions with the same shape. A template or std::function would add nothing here, and keeping the helper out of the class means the header does not change.

The evaluation order matters. ReadPiece must still run before the digest routine gets the buffer. It does, because it is an argument to that call. PrefixDigestOf and Sha256Of must match the pointer type exactly, and that probably needs a quick compile check. Tests should confirm that each method still yields its own kind of digest for a known file, and that a missing path returns false and leaves digest untouched.